The spool code is hard to follow. `spoolReading` and `spoolReadings` only append lines to the spool file and make them durable. They print nothing. Yet their names read like the higher-level helper that spools a reading and reports the outcome, and those names are easy to mix up. Separately, the report of a damaged spool line escapes its bytes with its own loop, a second copy of escaping logic kept elsewhere for console text. I want clearer names that say what each step does, and one shared way of showing raw bytes on the console.

Right now `reportDamaged` builds its excerpt byte by byte. It keeps printable ASCII from 0x20 to 0x7E except the backslash, and writes every other byte as `\xHH`. It stops after `SHOWN_BYTES` bytes, adds "..." when the line was longer, and terminates the result by hand. The buffer of `4 * SHOWN_BYTES + 4` covers the worst case of four characters per byte plus the marker and the terminator. The project already has console-text escaping in the message code, so I mean to call that helper with the length capped at `SHOWN_BYTES` and the backslash as an extra character to escape. Then, if the line was longer, I add "..." after the current `strlen` of the result. I need to confirm that the helper escapes the same bytes the same way and always NUL-terminates within its capacity. Otherwise the damaged-line message would change or the `strlen` would read past the buffer.

For the writer functions, I rename `spoolReading` to `appendToSpoolFile` and `spoolReadings` to `appendBatchToSpoolFile`. Each name then says it only appends, and the header comment says the function prints nothing and that the reporting helper tells the outcome. That helper becomes `spoolAndReport` in place of `keepInSpool`. The declarations, the batch writer's `sendBatch` and the redelivery code all have to change in step, along with any other callers, which I still need to search for.

Behaviour should not change. The existing tests that read " spooled to " output and the counts of spooled readings should still pass. For the escaping, a test with a damaged line longer than `SHOWN_BYTES` that holds control bytes and a backslash should pin the exact text printed, including the trailing "...".